Every page of the app builds its labels (headers, links, commands, buttons) with its own small helper. Each helper calls the same long run of setters on TMyLabel, and the settings drift apart from page to page. On the Save/Upload page, the header, link and plain-text helpers repeat that setup too. The look of each kind of label should be written down once, as data. Pages should then build any label from that description, so the styling stays consistent and easy to change.

Today the saveupload namespace has three helpers. Header creates a TMyLabel and sets a 14px bold Tahoma font, blue ink, light-grey fill, no border, radius 6, fixed height 30, a hand cursor, and a light-grey disabled colour. Link forwards to MakeLink with 12 and 10. Plain wraps MakeTextLabel and then sets the caption. The other pages have the same kind of thing: Command, Link, Button, Text and TitleBar, each a slightly different sequence of setters. I am moving every page to a shared description of a label's look plus a single MakeLabel that takes a parent, a list of captions and that description. So I replace Header with a kHeader constant, and I derive the page's link from the shared kLink, overriding its margin to 10. I also add kActionButton for Save and Upload: the flat button with radius 10 and height 32.

Looks are built by copying a base and changing a few fields, so they compose. I drop Plain. Its callers in the page's source file have to switch to MakeLabel with an inline look, and I still need to check that none are left, along with the callers of Header and Link. kHeader gets a margin of 8, which the old helper never set. I need to confirm this matches TMyLabel's default text margin, or the header will shift. A test should check that labels made from these looks come out with the same font, colours, height, radius, cursor and disabled fill as before.